The blocked file output stream, which buffers writes in front of the FILE handle and keeps its own position count, lives privately inside the LAS writer's source file. No other writer or tool can use it, even though any code writing point data to a file or pipe would gain the same speedup and get a working tell on a pipe. It should be reachable from the common byte-stream output header, next to the plain little- and big-endian file streams, with the same behaviour it has now: same buffering, same seekability rules for regular files versus pipes and devices, same flushing.

Right now the LAS writer's source file defines the whole template in place, with every member inline. That includes the constructor, which calls ftello for the starting position and uses fstat with S_ISREG so that only a regular file counts as seekable, and it is why that file includes sys/stat.h. The blocked_file_stream factory and flush_blocked, which tries a dynamic_cast to each of the two instantiations, are also local there. Because of this the class cannot be shared.

I will move the class declaration into the output file-stream header. Only the hot paths and the destructor stay inline there: putByte, the putBytes branch that fits in the buffer, tell and isSeekable. The overflow path of putBytes becomes put_bytes_slowly, and it moves out of line with the constructor, seek, seekEnd and flush into a source file. That keeps sys/stat.h and the fstat logic out of every file that includes the header. Extern template declarations for the LE and BE instantiations make sure the out-of-line members are compiled once, in that source file, which also has to instantiate them explicitly and define the two free functions. The header now needs cstdio and cstring for FILE and memcpy. The LAS writer drops its copy and its sys/stat.h include. I still need to check that it includes the new header, and the new source file has to be added to the build.

The behaviour must carry over exactly. A write of CAPACITY bytes or more after a flush goes straight to fwrite. flush advances position even when fwrite fails. seekEnd reads the position back with ftello. The destructor flushes and ignores the result. Tests should pin down tell on a pipe, patching through seek on a regular file, refusal to seek on a pipe, a write larger than the buffer, and flush_blocked returning true for a non-blocked stream.